The Bold and Italic toolbar buttons only take effect when they are clicked. If their pressed state changes some other way, for example through an accessibility tool's toggle action or the menu, the text style does not change and the buttons no longer match the document. Bold and Italic should follow their pressed state however it changes, and undo should still work. Separately, the digits on the angle dial look blurry on high-density screens and should be sharp.

Right now the form's bindCommands sends toolbar buttons 10 and 11 to BoldClick and ItalicClick through onAction, so the action's triggered signal drives them. Each one reads isChecked() and passes it to document_.setBold or setItalic. An accessible toggle calls QAction::toggle(), which changes the checked state without triggering, so the document never hears about it. I will connect QAction::toggled on ui_.bold and ui_.italic inside connectInput, wrapped in the same input(...) helper the other controls use. That helper probably skips changes the panel makes to its own widgets. This matters because showing a placement, after an undo for example, sets the buttons' checked state, and without the guard that would feed back into the document as a fresh edit. After this, BoldClick and ItalicClick and their toolbar bindings have no purpose, so I will remove them from the panel, its header and Form2. A test should toggle button 10 and expect bold, trigger button 11 and expect italic with "Italic" as the undo text, then undo and check that the button is unchecked and the style is no longer italic.

The angle dial draws into an image sized in logical pixels, which is why the text blurs at higher ratios. In drawAngleDial I will compare the surface's devicePixelRatio with the dial's devicePixelRatioF(). When they differ, I will swap in an RGB32 image of size times ratio with that ratio set. The check runs on every draw, so moving the window to a different screen also gets a new surface.